Every container with at least one property pays for its own heap allocation, even though most objects in real documents have only one or two properties. Parsing object-heavy JSON therefore spends a lot of time in the allocator. Small objects should hold their first properties with no allocation of their own. Behaviour, the insertion order and the 36-byte-per-property layout of keys, values and hashes must stay the same.

Today PropertyStore starts with props_ null and room_ zero, so the first push_back has to go through reserve and operator new. The one block holds room_ properties followed by room_ hashes. I want to put room for two properties and their hashes inside the store. I will size a raw byte buffer by kBytesPerProperty and align it as Property, and start props_ there with room_ at kInline. The hashes still come right after room_ properties, so hashSlots() works the same for inline and heap storage. kBytesPerProperty moves into the class because the buffer size needs it. reserve already returns early when n fits in room_, so nothing allocates until a third property arrives. When storage grows, reserve and clear must free the old block only when it is not the inline buffer. clear goes back to the inline buffer instead of null. Since props_ is never null now, the size_ > 0 guard around the hash memcpy can go.

The risk is that props_ points into the object itself. Any copy or move of a PropertyStore would leave it pointing at the source's buffer. I still need to check how the class is copied, moved and destroyed. A test should check that a store with two properties makes no allocation. It should check that keys, values and hashes are all intact after growing to a third. It should check that clear after growth leaves a usable inline store, and that a moved store keeps its contents.